The main window's manipulation and conversion buttons only check that a slide has an image and then do nothing. They should open the image-processing window and the single-image conversion window. A converted file should become the slide's image, and a comment typed but not yet saved must survive.

Today `manipulation_btClick` and `conversion_btClick` only call `verifie_image()`. I want the two dialogs built once in the constructor, next to `normal` and `Conversion_images`, with `traitement` given `conversion`. Each click returns early when `verifie_image()` fails. Otherwise it calls `sauve()` first, because the slide is read back from the file afterwards, and any text still sitting in the edit fields would otherwise be lost. The processing window gets `numero_diapo` and writes the record itself after a conversion. In the conversion path, the main form stores `nouveau_nom` into `fiche.chemin_image` only when `converti` is set. It saves again only if `stocke_chemin` accepts the path. Both clicks end with `affiche_diapo()` and `affecte_liste()`.

`stocke_chemin` no longer belongs to `TForm1`. The processing window probably needs the same 80-character path check and error box, so I turn the member into a shared helper rather than duplicate it. The header then only needs forward declarations and the two new pointers. A test should open the processing window, close it, then convert to BMP. It should check that the dialogs appear in that order, that the record points to `vue.BMP`, that the typed comment is still there, and that the picture keeps its size.